The bridge relay has no test for an MCP server that decodes JSON values across line feeds instead of one value per line. Such a server can join fragments of several lines into one call, so it might run something the session policy blocks, such as a call to a tool named in `global_block`. I want a bridge-level test that pins three things. Only lines that every reader parses alike reach the server. Each held-back unreadable line gets a parse-error reply and an audit record. The bridge still exits cleanly. The shim should get the same guarantee.

The existing bridge relay tests check that answers are relayed and that audit rows carry `mcp_request` and `latency_ms`. They all use servers that read one line at a time, so nothing tests a server that reads a stream of JSON values. The gate decides line by line, but a stream-decoding server can turn a run of innocent-looking lines into one call to `danger`. The shim's new test shows that with no gate in front, this server runs `danger` calls with ids 2 to 5, including a `danger\u0000` name. I want the bridge held to the same standard the shim is.

I plan to reuse the shared fixture in `gate/tests/stream_server.h` rather than write a second server. `kStreamServer` is the Python server and `stream_lines()` gives the `held` and `passed` line sets, so the bridge and the shim are tested against identical input. Through `BridgeHome` I write the policy and `server.py`, and I install a scripted server with `install_scripted` that runs `exec python3 ./server.py`. Then I send the held lines, the passed lines, and a final `ping` with id `"end"`. That ping is a sentinel: once the server reports running it, I know everything before it has been decided, and I can stop reading without a timeout.

The counting needs care. I count a held line as unreadable only if it is not blank and does not contain `\u0000`. Blank lines should get no reply. The `\u0000` line is probably answered with the control-character refusal the shim test checks, and I expect that one extra reply is the `+ 1` in the reply count. Each unreadable line must get exactly one -32700 error naming `'scripted'` and one `mcp_request_refused` audit row. I parse each output line with `parse_json`. Lines carrying `ran` are server runs and the rest are bridge replies, which needs `base/json.h`, plus `<fstream>` to write the script.

The test should pin the exact ordered runs: echo 6, list 7, echo 8, echo 9, then the ping. It should also pin that the parse-error count, the total reply count and the refused audit rows all match the unreadable count, and that `close_and_wait()` returns 0.